After the PostgreSQL server is restarted while a table is open, the first call on that table fails with "connection lost", even when the call only reads. That includes reading a row, moving to the first row, counting rows, asking for the data version or a value's size, and beginning an edit. Reads change nothing, so they should quietly reconnect and succeed. Writes should still report the loss. A second problem: when the connection drops during COMMIT, the error claims nothing unconfirmed was stored, but the server may have committed. That error should say the change may or may not have been stored.

Today every statement goes through PgConnection::exec. When the connection is not OK, or the result failed without a SQLSTATE from the server, exec finishes the PGconn, clears m_conn and raises ConnectionLost with the message "what was not confirmed was not stored". The next statement reconnects through ensureConnected, and the onReconnect handler retakes the row locks. So a stale connection is noticed only by the first statement after the server returns, and that statement fails whatever it was. For a plain SELECT the failure is wasted: running it again on a fresh connection is harmless. For a transaction's COMMIT the message is wrong, because the server may have made the transaction durable before the socket broke.

I'll add a read entry point for statements that change nothing. Before running, it records whether a transaction is open. If the statement raises ConnectionLost and no transaction was open, it drops the connection and runs the statement once more. That second attempt goes through ensureConnected and the reconnect handler like any other call. Inside a transaction it behaves exactly like exec. Silently retrying there would read past a transaction the dead connection took with it, and the caller must learn about that loss. I retry only once, so a server that is still down reports the loss as before. The PQfinish-and-null sequence becomes a small drop helper, because both exec and the retry path need it.

I considered retrying inside exec for every statement. I rejected it: exec cannot tell a read from a write, and replaying an INSERT whose fate is unknown could store it twice. Making the caller choose read explicitly keeps that decision where the knowledge is.

For COMMIT I'll add a commit method on the connection. It first checks inTransaction(). If no transaction is open, an earlier loss already took it, and a COMMIT on the new connection would report success for nothing, so it raises the ordinary ConnectionLost. Otherwise it runs COMMIT and rewraps a ConnectionLost into a new message saying the change may or may not have been stored and that the table should be read again. The original context lines are kept. Transaction::commit calls this for the outermost transaction. A nested one still runs RELEASE SAVEPOINT through exec, because a savepoint lost with its connection is lost along with the enclosing transaction, and only the final COMMIT has an unknown outcome. The generation and transactionFailed checks in Transaction::commit stay as they are. The repeated lost-connection text becomes one shared constant, also used by raiseFor for 08 and 57P states.

Callers need to move to the new entry point. In the table code, query, countBeyond, rowCount and dataVersion switch to read. valueSize probably should too, and so should whatever runs when an edit begins, since the test expects both to reconnect unseen; I'll check those paths. The open and retake lock calls go through a lockCall helper, whose retry behaviour I still need to confirm. The header comment should describe the read retry and the uncertain-commit wording.

Tests should restart the server, with both a fast stop and an immediate stop, and then check that first, read, rowCount, rowNumber, dataVersion and valueSize each succeed without an error. They should check that row locks held before the restart are held again and that another opener gets RowLocked. They should check that beginning an edit after a restart works. An insert after a restart must still give ConnectionLost with the "not confirmed was not stored" text and the alias context line. Ideally a loss during COMMIT produces the "may or may not have been stored" message.